Source files should include project headers by their path from the source root, not by bare file name, so that code in different folders builds without each folder on the include path. The message pump should expose only what its callers actually use.

Today this file includes "message_pump.h" by bare name, which only works while the platform folder itself is on the include path. The desktop code does the same. I want every include rooted at the source tree, so this file includes "platform/message_pump.h". dispatchMessage also sits outside the anonymous namespace, even though processPendingMessages is its only visible user. It checks isEscapeKey, gives the keyboard navigation of the message's window first go, and otherwise hands the message to TranslateMessage and DispatchMessageW. The screenshot tool no longer pumps messages in its own process; it drives the real Quillora.exe. So nothing outside this file should need dispatchMessage, and I move it into the anonymous namespace next to isEscapeKey.

Once dispatchMessage is private, the header probably no longer needs MSG. This file then includes <windows.h> itself, since it uses MSG, VK_ESCAPE and the message functions directly. I still need to remove the declaration from the header and search the project for any other caller. I also add a comment saying that dispatching gives each window's keyboard navigation the first chance at the message. The build is the main check here. The end-to-end screenshot run should still open, click through and capture the windows, with Escape handled as before.